The test suites each carry their own small helper that turns a list of lines into the bytes of a day or price file: Windows-1252 text with every line ending in CR LF. One version takes QStrings and encodes them to Latin-1. Others take raw byte strings, so accented labels must be written as escape bytes. Visiting a post or the outage window is also copied between suites. I want one shared way to build expected file contents, usable from every suite with readable accented text, so the suites cannot drift apart.

In this suite, a file-local function named Fichier takes a QStringList, converts each entry with toLatin1 and appends "\r\n". Its comment says the day file is Windows-1252 with CR LF endings. Every expected file in the suite is built with it: the connection-time bilan, the empty day files after SpeedButton2 or the other buttons, the three-session file that holds "Abonné", the pre-existing files seeded with EcrireFichier, and the "ancien" contents in the retry test. Other suites define a nearly identical Lignes over QList<QByteArray>. That version does no encoding, which is why one expectation spells "Privilégié" with \xe9 escapes.

The real need is one definition of the expected on-disk format. If the line ending or the encoding ever needs a closer look, the copies could disagree without anyone noticing. The byte-array variant also makes accented expectations hard to read and review. The test bench class Banc already offers LireFichier, EcrireFichier, Heure and Cliquer, so a static Banc::Lignes fits there. I am moving the post and outage navigation into the bench too, as Banc::Poste and Banc::Interruption.

I could keep the local Fichier here and only merge the byte-array copies elsewhere. That would still leave two ways to state the same format. I could also make everyone pass pre-encoded QByteArray. But then this suite would need escapes for "Abonné", which is a step backwards. So the shared helper should take text, encode it the way Fichier does now, and the other suites can switch to plain "Privilégié". Every call site in this file then just swaps Fichier for Banc::Lignes, and the arguments stay exactly the same.

There are a few edge cases. Empty entries must still produce a bare CR LF: the empty day file is "2", "6", "0", "0", a zero total and six empty lines, and each one counts. Leading spaces in the formatted fields, such as "         3" or "  9  h 5  mn 3  s", must pass through untouched. For é, Latin-1 and Windows-1252 give the same byte 0xE9, so encoding through toLatin1 matches what the application writes for these labels. Characters that exist only in Windows-1252 would differ, but no expectation uses them. The helper has to accept the braced lists of narrow string literals that both kinds of caller pass. The source must also be read as UTF-8 so that "Abonné" and "Privilégié" reach it as the intended characters. I should check the build flags for that.

Beyond this file, I need to add the declaration and definition to Banc and delete the local Lignes, Poste and Interruption copies in the other suites. Their calls should use the Banc versions. The two permission tests get the same kind of tidy-up, with the root-dropping child launch moving into a shared LancerSansPrivileges helper. It still skips when setpriv is missing.

The existing comparisons are the test. Each QCOMPARE of LireFichier against Banc::Lignes must still pass byte for byte. That covers the CR LF endings, the empty trailing lines and the single 0xE9 byte in "Abonné". The other suite's "Privilégié" expectation, now plain text, checks that the shared encoding gives the same bytes its escaped version did.